Velocity layers crossfade using only their cosine/sine weights. That causes two problems. When a louder set was recorded at a different level from the base set, the note's volume jumps as velocity moves from one layer to the next. And since recordings of one piano started at their onsets are largely in phase, the middle of a crossfade zone can rise by up to about 3 dB instead of staying flat. The crossfade should hold each wave's level steady across velocity zones, matched to the base set.

Right now play_voice_layers gets a LayerMix from layer_mix for the velocity. For each layer it sets the sound's volume to level times that layer's weight: mix.low_weight, mix.high_weight, or 0. A layer whose weight is below kLayerSilentWeight is ended. Equal-power weights keep the level flat only when the two recordings are uncorrelated and equally loud. Neither holds for louder takes of the same piano. Each louder layer is louder by its own amount per octave, and in-phase takes sum above one layer's power in the middle of a zone.

The fix is to measure the layers once, when they load. For each wave this gives a gain that brings layer l to the base set's level, plus the coherence of adjacent layers. layer_factors then turns weights, gains and coherence into two volume factors. I pass that LayerMatch into voice_layers_attach and keep it in a global, voice_layer_match. It starts as unmatched_layers() so the set alone behaves as before. play_voice_layers then computes low_factor and high_factor once per note and uses the factor in place of the weight. I still test the raw weight against kLayerSilentWeight to decide which layers to end. That keeps the silence test independent of gain. Measuring per note would be far too costly under voice_mutex.

Callers change as well. The header's signature and comment change, and attach_layer_sounds passes loaded_layers.match. When set_up_layers keeps the same chain, it should carry the old match over rather than re-measure. Tests should pin down that unmatched layers give the weights unchanged, that a lone layer gets its gain, and that high_factor is 0 when mix.high is -1. Weights below the silent threshold should still end the sound.